A camera object can be disconnected and reconnected to another device while other threads, including copies of the same camera, keep calling its user-buffer functions. Those calls write trace lines that include the engine's label, and each connect replaces that label. Today the user-buffer paths read the label with no guard, so under TSan this shows up as a data race. Under ASan it can become a read of freed string memory once the label is long enough to live on the heap. User-buffer calls should produce their trace lines correctly while connects happen at the same time.

In the user-buffer part of CameraConnector, every trace and traced raise passes the member `label` directly. That covers SetUserBufferMode, AddUserBuffer and its refusal lambda, RevokeUserBuffer, RevokeRegistrations, and the "too small" note in AddUserBuffersToStream. Elsewhere the class already has Label() and DeviceId(), which copy the strings under identityMutex. SetIdentity rewrites both strings under that same mutex. These user-buffer sites skip the lock completely: they hold bufferMutex at most, and that mutex has nothing to do with identity.

The race is simple. One thread connects, SetIdentity move-assigns a new label, and the old heap buffer is freed. Meanwhile a copy of the camera on another thread is inside AddUserBuffer or RevokeUserBuffer, formatting a trace line from `label`. With short serials, small-string storage probably hides the problem from ASan, but TSan still sees the race. With serials long enough to be heap-allocated, the read can touch freed memory. The trace arguments are probably only evaluated or formatted when a trace level or callback is active. That explains why this rarely shows up, and why a test has to turn tracing on.

The local fix is to call Label() at each of these sites. It returns a std::string by value taken under the identity lock, so the trace macro and RaiseTraced get a stable temporary. Locking identityMutex inline at each call site would also work, but it is noisier and spreads the lock across the file. Taking one copy at the top of each function would be slightly cheaper, but it changes nothing important and still leaves the raw member within reach.

The deeper problem is that the raw fields are visible to every member function, so the next person writing a trace line will type `label` again. I want to put label, deviceId and their mutex into a small nested Identity class. Its only operations are copying out each string and setting both together, all under its own mutex. CameraConnector::Label(), DeviceId() and SetIdentity then forward to it. After that, a direct read of the fields no longer compiles. That turns this whole class of mistake into a build error, which is better than finding it through sanitizer runs. The rule that this lock is taken last still holds. Identity never calls out while holding its mutex, so calling Label() while bufferMutex is held, including inside the refuse lambda, adds no new lock ordering. The copy per trace line costs a little, but only on paths that are tracing anyway.

Other files change with this one: the header that declares the nested class, and the file that defines the forwarding functions. Any other direct use of `label` or `deviceId` in the class will stop compiling and needs the same treatment. The compiler will point to each one, so I don't have to hunt for them.

The test should connect one camera alternately to two devices whose serials are long enough to sit outside the string object. A second thread uses a copy of that camera to add, revoke and toggle user-buffer mode on a buffer registered and added through the original camera. A trace callback should be enabled at Debug severity so the engine really formats lines with the label. The test should assert that connects succeed and report the expected serial, and that the user steps actually ran. Beyond that, its real value is running clean under TSan and ASan. Parameterizing over the individual user-buffer operations keeps each path covered on its own.